In a networked game, when a fish finishes growing, every peer marks the round won and waits for that fish's own peer to end the round. If that player leaves the session before sending the end of round, the remaining peers wait forever and the game stalls. The remaining players should move on. The round should advance to the next level, or the final results board should show on the last round. Nobody still in the game should be credited with the win. This matters for any session where a player quits at the wrong moment.

Today `ApplyEaten` sets `RoundWon` once a fish is fully grown, and only the peer that owns the eater calls `EndRound(5)`. The others just wait for its MsgNextRound, or its MsgRoundOver on the last round. `DXPlay1DeletePlayer` tidies up the departed player's fish but knows nothing about that pending round end. So if the finisher drops out after its fish finished but before its message goes out, `RoundWon` stays true and nothing ever advances. MsgNextRound is also handled unconditionally as a win: it decrements `RoundsLeft`, bumps `sender->Wins` and restarts the level.

I'll remember whose fish finished by storing the eater id in a new `FinisherId` on the non-owning peers. It gets cleared on MsgRoundOver and in `StartLevel`. When a player is deleted while it is the recorded finisher, and we are the session host and in game, the host ends the round on its behalf. I'm putting this on the host rather than on every peer so that exactly one peer decides. If rounds remain (`RoundsLeft > 1`), the host decrements, sends MsgNextRound with Arg8 = 0 and starts the next level. On the last round it calls `EndRound(1)` to show the board. Receivers treat Arg8 == 0 as "no win to anyone" and skip `++sender->Wins`. The header comment for message 42 needs updating to describe this.

The test should cover three peers, with the host granting the third peer's almost-grown fish its last meal so that round is won. That peer then vanishes. After that, host and the other guest should both reach level 2 with `RoundWon` false, `RoundsLeft` 1, two players left, and zero wins for both remaining players.